The flow-rule model tests check each parsed field with its own assertion, so the tests are long and hard to scan. When a read goes wrong, the failure output gives one mismatched value per line and loses the context of the related fields. The round-trip test also shifts every curve index by one inside its loop. I want these tests shorter and easier to read, with related values checked together so a failure shows them side by side. The coverage and the exact expected values must not change: this is a readability cleanup of the tests, not a change in behaviour.

The model tests currently check every field of a parsed `CFlowRuleModel` with its own `EXPECT_EQ`. In `ReadsCurvesAndSettings` there are more than a dozen of them: curve points, `master`, `slave`, `assumed`, `assumedValue`, the angles, the `boundsGiven` flags, and the lower and upper bounds. The reread test does the same for the restored defaults. The round-trip test loops `id` from 1 to 12 and indexes everything with `id - 1`, which only adds noise. None of this is wrong, but the values belong together: the master and slave curve, the assumed term and its value, the bounds of one curve. Reading them one line at a time hides that.

I'll group related values into a `std::tuple` or `std::pair` and compare each group with one `EXPECT_EQ`. The grouping stays by meaning: three curve points; master, slave, assumed term and value; the two angles; the two `boundsGiven` flags; then the bounds. On failure, gtest prints the whole tuple on both sides, so the neighbouring values show up next to the bad one. Class template argument deduction keeps this short, and `<tuple>` has to be included. The sibling solver and editor tests are moving to the same style, so the suite stays consistent.

I considered a helper that compares two whole models, but that would hide which fields each test cares about. Keeping the expected literals in place is clearer. In the round-trip test, though, both sides are lvalue members, so `std::tie` fits without copying. It compares `master`, `assumed`, `poisson`, `lower` and `upper` of the read model against the original. The old per-field checks already compiled, so those members already support `==` and printing. `poisson[1]` stays its own check because it doesn't fit any group.

There are a few type details to watch. `assumed` is probably an int and `kG12` an enumerator. Putting the raw enumerator in the expected tuple would work through the heterogeneous `==`, but converting it with `int(kG12)` makes both tuples the same type and the printout readable. The double comparisons stay exact, as `EXPECT_EQ` already did, so 0.02, 120.0, -0.2 and the others keep their literal values. `GetSize()` compared with 2 and the `boundsGiven` flags compared with false and true also need matching element types; I assume `GetSize` returns int. The guard `ASSERT_EQ(m.x[2].GetSize(), 3)` stays a separate assertion because the indexing after it depends on it. The same holds for the size `ASSERT_EQ` inside the round-trip loop.

The loop now runs `c` from 0 to 11 and indexes `x[c]`, `y[c]` and `original.x[c]` directly. That covers the same 12 curves with the same `EXPECT_NEAR` relative tolerance of 1e-9. The note that bounds may be given in either order becomes a comment line above the bounds tuple instead of trailing one assertion. The reread test keeps its checks of no container messages, the error text for the missing twelfth curve, and `DefinedCount()` of 11.

The point to verify is that coverage is identical. Every value that was checked before is still checked, with the same expected value and the same exactness or tolerance. I also want the suite to compile cleanly under the C++17 features it uses and pass unchanged. A deliberately wrong literal should show the full tuple in the failure message, which confirms the readability gain.